Whenever `search` is given --manpath or --path, it rebuilds the full-text index, even when those folders are exactly the ones the index was made from and nothing in them changed. That is slow for no reason. The index should be reused when the given manual and Info folders match what it read and are unchanged. It should still be rebuilt when they differ. --infopath should count as a given folder too.

Today indexIsCurrent returns true under --no-update. If --manpath or --path is given, it returns false, because those search paths may not be the ones indexed. Otherwise it defers to FullTextIndexer::isCurrent, which compares the translations and the folder modification times it stored. So every run with explicit paths pays for a full update, and --infopath is not treated as a given path at all. What is really needed is to check whether the given folders are the ones the last pass read. I want a FullTextIndexer::isCurrentFor that takes the manual and Info directories resolved by LoadedModel. It first requires isCurrent. Then every stamped folder must lie under one of the given roots, and every root the pass did not read must hold nothing: no man* subfolder, and no Info manuals. Command folders from --path are irrelevant, since only manual and Info pages are indexed.

This is a containment check, not an exact match, because the stamps are probably per subfolder. Roots need QDir::cleanPath before the prefix test. The existing test needs rewriting for the new behaviour. A page rewritten in place keeps its old words. A folder touched by a new page triggers an update. A different manpath over the same index path rebuilds the index from the new folders.